Deleting many selected rows is slow when the tables' selection bookkeeping is live, as it is in the window. Each freed row is searched out of every selected-row list one at a time, so deleting all rows of a large table costs quadratic time. Deleting a large selection should take time roughly linear in the number of rows. A benchmark is wanted that measures this case as the window sees it.

Today TSelectionTracker::ForgetNode runs std::erase over each table's FSelectedList for every freed node. When the whole table is selected and ActionDeleteNodeExecute frees the rows one by one, each erase scans a list that is still nearly full, so the total work grows with the square of the row count. The fix is to defer the removal. ForgetNode records the node in a set when any list is non-empty. A single PurgeForgotten pass then drops every recorded node with erase_if. SelectedList is a const accessor, so it has to purge before returning, which makes the lists and the set mutable. Answer also has to purge before it adds newly selected rows, because a freed row's address may be reused by a new row. Without that, the new row would be filtered out as if it had been forgotten. Pending reports are still cleared right away, since that loop is cheap.

On the benchmark side, the existing BM_DeleteSelectedRows runs without the bookkeeping. So TFilledTable gets an optional TPlannerTables, and a new run builds the tables, activates tbTable, selects all rows and flushes, then times the delete. The unit test should free many selected rows from the top and check the list partway through and at the end. It should then add new rows, which may land at freed addresses, select them along with some kept rows, and check the order: kept rows first, new rows after.